Every input stream currently gets a decoder context built for its specific decoder as soon as the input is opened. That includes streams that are only stream-copied and never decoded. For codecs like H.264 this means hundreds of kilobytes of zeroed private decoder state per stream, and that memory is never used. Memory use should scale with what is actually decoded. The discard option must still be parsed and reported exactly as it is today.

In add_input_streams, each stream's dec_ctx is allocated with avcodec_alloc_context3(ist->avdec). That call allocates the codec's private data up front, which for H.264 is hundreds of kB of zeroed state. The context is then filled from the stream parameters with avcodec_parameters_to_context. A copied stream never calls avcodec_open2, so that private state is pure waste. I plan to allocate dec_ctx with a null codec so it carries only the stream's parameters. The decoder's own state should then arrive when avcodec_open2 runs with the decoder for a stream that is actually decoded. I still need to confirm the open path passes the codec and doesn't assume dec_ctx->codec is already set.

The complication is the discard string. It is currently evaluated with av_opt_find and av_opt_eval_int against dec_ctx. A refused value gets logged with that object, and its class takes the name from the context's codec. A codec-less context would lose that name in the error message. Instead of giving up the null allocation, I'll build a temporary context for ist->avdec only when discard_str is present. I'll evaluate skip_frame on that temporary context, free it, and only then raise the fatal "Error parsing discard" error, so it doesn't leak on the failure path. Its own allocation failure gets the same fatal error as the main one. Tests should check that a valid discard value still sets user_set_discard, that an invalid one still fails with the decoder named in the log, and that stream copy and decoding both still work.